The collection remittance file comes out wrong in banks that use batches, such as CNAB 240. Layouts that place the batch macros (#LOTE_CODIGO, #LOTE_QTD_TOTAL, #LOTE_TITULOS_QTD, #LOTE_TITULOS_QTD_TOTAL, #LOTE_TITULOS_VALOR_TOTAL) get nothing from the collection remittance, although the supplier payments fill them. The file trailer also lacks the batch count. The payer's CNPJ/CPF, stored with punctuation such as "12.345.678/0001-90", is written as zeros. Banks reject files like this. The batch fields should be filled the way the payments fill them, and the payer's registration should be written as its digits.

Today PreencheLote fills only #LOTE_QTD_REG and #LOTE_SEQUENCIA_REG. PreencheTotais fills only the file-level title count and value (#ARQ_TITULOS_QTD_TOTAL, #ARQ_TITULOS_VALOR_TOTAL). Any layout that uses the other batch macros leaves them unfilled. For a 240-position layout that means a batch header with no batch number, and a batch trailer with no title count or total. PreencheSacado copies a fixed list of payer text columns and handles the phone apart. The registration number is not written as text there. The layout column is numeric, so the dots, slash and hyphen are read as decimal punctuation and it writes zeros.

The payments side already has a convention, and I follow it so one layout style serves both. A collection file has a single batch, numbered 1, and only when the bank works with batches. I add a batch counter next to m_regLote and m_seqLote in the class (m_lote). GeraRemessa sets it from the existing UsaLotes(m_nroBanco) check to 1, else 0, so banks without batches keep getting zero. I should confirm that UsaLotes returns what I expect for each bank. The batch code and the batch total both take that counter. The batch's title count, title total and value come from m_titulos and m_total, which also feed the file totals, because there is only one batch. #LOTE_QTD_TOTAL is set in PreencheTotais as well, since file trailers usually carry the number of batches.

For the registration, I would rather clean the value than change the column's type in every shipped layout. I strip '#', ',', '-', '.' and '/', trim, and write it through the texto helper. That helper is probably a text write into the column, the same one the phone branch uses. A value already made only of digits passes through unchanged. An empty value stays empty. I should check that SACADO_INSCRICAO is not also in the copied list, so it is not written twice.

A test should generate a remittance for a bank with batches and check several things. The batch header carries 1. The batch trailer carries the title count and the sum. The file trailer carries the batch count. A payer registered as "12.345.678/0001-90" comes out as 12345678000190. For a bank without batches, the batch code and batch total should be 0.